In the plan-table code, and in its test helpers, some lines are wrapped in a way the project's formatter would not produce. This happens in the Tasks column list and in the long query string built in Read, among other spots. Running the formatter rewrites them, which adds unrelated noise to later reviews. The code should match the formatter's output exactly, with behaviour left as it is.

The Tasks entry in the table list in Of breaks its column names one item earlier than the 100-column limit allows. "AssignedHours" fits on the first line. The SELECT passed to db.OpenRecordSet in Read is also split across three lines when two will do. Neither affects behaviour. The column order stays TaskId through ProjectId, and the query text is concatenated in the same order: columns, FROM, WHERE condition, ORDER BY the first column. The cause is plain formatting drift. I could fix these by hand, but running the formatter is simpler, because it produces exactly what future runs will keep.

The test helpers have the same drift and need the same treatment. The Dump table duplicates the Tasks column list. Name, Allocate, two switch cases and the Add1Click call in ADeletedProjectComesBackWithItsIds exceed or mis-wrap the line limit. I'm reformatting those together so the whole area is clean in one go. No new test is needed. The existing tests, especially the Dump comparisons, should pass unchanged, and that confirms the column lists and queries are the same.